When a master row's details are shown as tabs, for example 王伟's receipts and exams, the site of the detail view does not always paint its frame the way the grid paints its own. A view that first appears through a tab switch lays out its content as if its frame were narrower, so the content covers the inner line of the frame. The detail site's frame should match the grid's frame in the standard, flat and ultra-flat looks, both when first shown and after every tab switch, so that detail tabs look like the rest of the grid.

Today a `TcxGridSite` takes the grid's look and feel in only one place: `SetParent`, which makes the grid's `LookAndFeel` its master once the site gets a parent. The view is laid out before that happens. A detail view that a tab switch shows for the first time is probably laid out while its site still has its own default look. Its layout then counts on that look's frame width rather than the grid's, which can be wider. When the site is finally parented it paints the grid's frame, but the content sits where the narrower frame would have ended, over the frame's inner line.

The fix is to make the site follow the grid's look from the earliest point where the grid is known. I'll factor the master-setting step into a `FollowGridLookAndFeel` method on the site that does nothing when `Container()` has no grid. I'll call it right after the site is created in `TcxCustomGridViewInfo::AfterConstruction`. I'll also call it from `TcxCustomGridView::SetControl` when the control turns out to be a grid, because a view can be created before it belongs to a grid. `SetParent` keeps its call through the same method. I prefer this to forcing a relayout after parenting: setting the look early means the first layout is already right, and it avoids a second layout pass and a visible jump.

Edge cases: at construction the view may have no grid yet, so the helper must tolerate a null `Container()`, and `SetControl` then covers it. The master link also has to hold across look changes afterwards. Since the site follows the grid's look object rather than copying values once, switching `SetKind` should carry through.

The test in this file expands row 0 with the exams level added. For each look it grabs the grid and reads the outer frame lines of the grid with `GridTesting::FrameLines`, pinning the standard result to "left 808080,404040 top 808080,404040". It then requires the active detail site's lines to equal the grid's before any switch. Next it clicks the centres of the master row's tabs four times, alternating tabs, and after each click checks the detail site's frame again. A companion test does the same for top-level tabs. PNGs are saved for inspection.